The layout code for the serial-parallel trainer screen is formatted inconsistently. Continuation arguments in several calls, such as the `colouredLabel` calls for `errorLabel`, `pulsesLabel`, `fourBitsLabel` and `enterWordLabel`, and the `PictureBox` and `Image` constructions, do not line up with their opening parenthesis. Some short signatures are split across lines when they would fit on one. This makes the file harder to read and produces noise whenever the formatter is run. The file should match the project's automatic formatting style, with no change in behaviour.

Today this file builds the serial-parallel trainer's form with many wrapped calls, and their continuation lines sit at arbitrary columns. The `colouredLabel` calls that create `errorLabel`, `pulsesLabel`, `fourBitsLabel` and `enterWordLabel` have their trailing arguments (`kLightYellow`, `kDarkBlue` or `kDarkRed`) indented to a column that matches none of the opening parentheses. The `diagram` `PictureBox` is off by one space, and the `readCommandPicture` `Image` is indented well short of its parenthesis. The `colouredLabel` helper itself wraps its parameter list at a narrower width than the rest of the file uses. None of this affects behaviour, but it is exactly what an automatic formatter flags.

I want to run the project's formatter over the file rather than fix the alignment by hand. Hand edits would drift again and would not necessarily agree with the formatter's own choices. Those choices are sometimes surprising. The `pulsesLabel` call has a long French caption and cannot fit after `pulsesLabel =`, so the formatter breaks before the `=` and indents the call underneath. That looks odd, but it is deterministic and reproducible, so I accept it rather than fighting it with a manual layout. The other calls just get their continuation arguments aligned under the first argument. The `colouredLabel` signature is rebalanced so that more parameters sit on the first line.

The edge case to watch is the string literals. The captions for `errorLabel` and `pulsesLabel` contain runs of spaces that the screen relies on to wrap text inside the label. A formatter must never touch the inside of a literal, and it does not. Still, I should check that "remise à  zéro               (RAZ)" and the three-space gap in "4 fois. Ensuite" are byte-for-byte unchanged after reformatting. Accessible names and rectangle coordinates must likewise stay identical.

The same style applies project-wide, so sibling files need the same pass. These include the serial trainer screen, the forms header and its implementation for `PictureBox` and `Image`, the help screen and the coming-soon card. The tests that enumerate long `std::initializer_list` literals, and the one comparing the `pulsesLabel` caption, also need the pass. Otherwise running the formatter later would keep touching them. In the `PictureBox` constructor the formatter probably puts each member initializer on its own line once the signature fills the first line. I should let it do that too.

Because this is whitespace only, no new test is needed. What matters is that the existing tests keep passing unchanged in meaning, especially the one checking that the instruction captions keep their blanks, and the caption-wrap test checking that every instruction line fits its label. If the project has a format-check step, that file set should now come out clean.